The console front end assumes a POSIX system: it always uses '/' as the path separator and the POSIX-style file-system object. A Windows console build of the command-line program for scripts needs Windows paths and files while keeping the terminal dialogue. The POSIX behaviour must stay as it is.

Today ConsolePlatform hard-codes two things. PathSeparator returns '/', and CreateFileSystemObject always returns a ConsoleFileSystemObject, which treats '/' as the folder separator and a regular file as a file. The boxes, the picker and the file layer from MakeSystemFileLayer are not tied to POSIX. So only the separator and the file-system object need to vary. I am not writing a second console platform for Windows, since that would duplicate the terminal boxes and picker. I am also not adding a compile-time switch here, because that would pull the Win32 header into the console platform. Instead the constructor takes a separator and an optional factory, a std::function returning a FileSystemObject. Both have defaults, '/' and nullptr, so existing callers keep the POSIX behaviour.

CreateFileSystemObject calls the factory when one is set and otherwise falls back to ConsoleFileSystemObject. The factory is moved into its member. The new Windows front end passes '\\' and a lambda that makes a Win32FileSystemObject. A test should check two things. With the defaults, the platform reports '/' and yields a ConsoleFileSystemObject. With the arguments given, it reports the given separator and returns whatever the factory makes.